Today an assembly keeps every diagnostic it finds, and includes may pull in any amount of text. A broken or runaway source, such as one that includes a file many times or has thousands of bad lines, can fill memory and flood the output. Each assembly should have fixed budgets. Only the first hundred or so diagnostics are listed in source order, followed by a single line saying how many more there were. Included text gets a total size cap, and passing it is an error that names the include chain. Error counts must stay exact.

Right now AssembleResult carries `diagnostics`, commented as every error in source order, and nothing limits it. The driver collects each error and warning into a vector, stable-sorts it by line order and column, and moves every entry into the result. The loader's ErrorCount counts the Error entries in that vector. Nothing bounds the text that includes read, so a file included repeatedly, or a very long source full of mistakes, grows without limit. I want both limits fixed per assembly and visible in the header: kDiagnosticLimit at 100 and kIncludeBudget at 4 MiB. Each inclusion counts against the byte budget, so a file included twice counts twice, since repetition is exactly what blows up.

The result keeps at most the limit in source order and then one closing line that says how many more there were. When any of the hidden ones is an error, that closing line is an error too, so ok() still fails. Callers still need exact totals, so I add `unlisted` and `unlistedErrors` and a found() helper. found() has to subtract the closing line, because it sits in `diagnostics` but is not itself a finding. The loader copies unlistedErrors, and ErrorCount does the same subtraction. The collection and sorting move out of the driver into a separate budget helper it calls, so the driver only adds, asks for the last listed diagnostic for notes, and lists.

Edge cases: exactly the limit with nothing more must add no closing line, and unlisted stays 0. Notes must still attach to the last listed diagnostic and be dropped when that one is hidden. Tests should check the count of 101 entries, found() and ErrorCount on an overflowing source, that a warnings-only overflow does not fail ok(), and that an include loop passing the budget gives one error with its chain and that nothing is read after it.